`marlo-cli convert --clip` has to hold the whole map in memory before clipping. That does not scale to large shapefiles. The conversion should work one shapefile record, or one holed polygon of a text map, at a time. Its output and its checks on input that is not in longitude and latitude should match the whole-map result exactly.

Today ClipToDisplayGeometry takes the entire content. It prepares a sphere map and refuses when map.geographic is false. That check comes from LiesOnTheEarth, which demands both that no finite point falls outside the earth's degrees and that at least one finite point exists. Then it builds the display geometry. A streaming converter feeds pieces, so calling the whole-map function per piece would be wrong. A piece with no finite point would be rejected even though another piece has one.

So I split the check in two. NoPointOffTheEarth is the per-piece part: it reports whether any point lies off the earth and sets a flag for whether the piece has a finite point at all. A CEarthCheck carries that flag across pieces, and FinishEarthCheck applies the "some finite point" rule after the last piece. The error messages move into shared helpers so that both paths print the same text. Tests should pin down that piecewise output equals whole-map output. They should also check that a map made only of non-finite points is still refused, at the end, and that a single off-earth point is refused immediately.